The Pascal output gives C's meaning to an integer quotient and to numbers written ".5" or "2." only on the right side of an assignment. Everywhere else the text is copied as typed. That includes both sides of a relation, loop counts, array indexes in any position, and display items. So "n/d*d" in a condition, or "t[n/4]", becomes Pascal that does not compile or that computes something else. Every expression the generator writes should carry C's arithmetic. A sample program that uses these forms in all those places should be added to the Pascal test programs.

Today the Pascal generator sends the right side of an assignment through ArithmeticText. That function turns an integer divided by an integer into div, cuts a real given to mod down to an integer, and completes ".5" and "2.". Other expression positions go through the plain renderer, which copies the text as typed. A condition like "n = n/d*d" then uses Pascal's real division, and the comparison is never the integer test the program meant. An index like "t[n/4]" uses a real as an array index, which Pascal rejects. A bare ".5" is not a Pascal number at all.

The fix is to use the same arithmetic conversion everywhere. ArithmeticText moves to the public part of CCodeGenPascal so other code can reach it. Relations get their own override, RenderRelation, which renders both sides with C's meaning. Array elements are the awkward case, because they show up inside any expression, including display items and input targets. I handle them in PascalRenderer::RenderVariable. For an array it finds the escaped index in the item text, rebuilds the plain "[index]" rendering, and replaces that part with the converted index only when the plain rendering really starts that way. If it doesn't, the element is probably an error text or a shape I don't expect, and I fall back to renaming only. This means the renderer now holds a non-const reference to the generator. I could have tried to patch the finished Pascal text after rendering, but that would mean parsing Pascal again. Converting the C index at the point where it is rendered is simpler.

Some edge cases need care. Text that is not arithmetic, such as a character literal, has to come through unchanged, and the header comment says so. An array of chars can carry format text after the brackets, and that suffix must be kept. Indexes can nest, as in an index inside a loop count like t[7/2]/10. Real arrays take real arithmetic in their values while their index stays integer.

I also need to look at which other call sites still go through the plain renderer. Loop counts, display items and the Input target probably do now, or still need wiring through ArithmeticText or the renderer. I should check each one rather than assume.

The test is a new program, BuildQuotientsEverywhere, registered as "quotients" with input "5\n". It prints the primes below 20 using n/d*d in an if condition inside a nested while loop, which only works with integer division. It tests k = 7/2 with k set to 3, where the right answer is "7/2 is 3". It uses quotients in indexes on both sides of relations, in For counts (n/3, .5*4, t[7/2]/10), in display items, in an assignment target, and in an Input target. It writes real values with ".5*3" and "3.", and ends with a repeat loop whose condition is r < k/4. The Pascal output should compile and print the same lines as the C version of the program.